The filter run and the preview each work out the document's pixel size on their own, and the preview can compute its zoomed dimensions from a stale or 16-bit size. For big documents the preview's scaling should agree with the filter run, which uses the 32-bit size.

Today runFilter builds an ImageSize from record->imageSize. When bigDocumentData is present, it overwrites that with imageSize32, in the same branch that sets PluginUsing32BitCoordinates and switches to filterRect32. RenderContext::renderPreview multiplies imageSize_ by the zoom to get zoomedWidth and zoomedHeight, but it does not refresh imageSize_ itself. Where that value comes from still needs a look. It is probably set once, or from the 16-bit field, so it can disagree with what the filter run uses.

I'll give ChannelSet a documentSize() that prefers the 32-bit size and falls back to the 16-bit one. ChannelSet already holds the record, so both callers can share one rule instead of copying the branch. It returns an empty size when there is no record. runFilter keeps its bigDocumentData branch, because that branch still sets the 32-bit flag and filterRect32; only the size comes from the helper. renderPreview refreshes imageSize_ from it before scaling. A test should use a big-document record whose imageSize32 differs from imageSize and check the preview's zoomed dimensions. It should also check that a null record gives a zero size.